The main window test suite does not match how the viewer behaves now, and its failures are hard to read. When two QStrings differ, gtest prints them as raw bytes, not as readable Japanese text. The Tools menu check still expects the old transfer item text, which has no accelerator. The folder test expects the wrong title after a listed file disappears. The slideshow title check can never pass. I want these tests to describe the intended behaviour and to print readable values when they fail, so that real regressions stand out.

In the menu test, the fourth Tools entry is expected to read "転送可能". Every other labelled entry in that menu follows the pattern of a label plus an accelerator counting down from Z: ツールボックス(&Z), 複写モード(&Y), 移動モード(&X). The transfer toggle belongs in that sequence as "転送切り替え(&W)", so the expected list should say that. In the folder test, b is removed and ShowImages runs. The count then drops to 2, but the title is still expected to show "[1/2]" with a. The viewer probably keeps the current position where b was, which now points at c, second of two. The expected title becomes "[2/2]" followed by c's full path from dir.filePath. I still need to check the test setup to confirm that b was the shown image.

The slideshow check compares windowTitle().left(14) with "ミレット -- [2/2]". That literal is 13 characters long: four kana, " -- " and "[2/2]". The 14-character prefix of the real title includes the following space, so the two values never match. I could change the count to 13, but a hard-coded length is what broke here in the first place. A startsWith check on the literal with its trailing space is clearer and also confirms that a space follows. When any of these fail, gtest prints QString as opaque bytes. Defining PrintTo for QString at global scope lets gtest find it, and makes mismatches show the quoted text via toStdString.

This test file also has to build against the rest of the code. The window header should include the full-screen window header instead of forward-declaring TfMax. In ShowImages, the local named slots collides with Qt's slots keyword and needs another name. OpenArchive should pass a TFileList to Extract instead of a QStringList.